When the monitor restarts mid-race and the remembered release file is damaged, it currently drops that release and stays on whatever release it started with, so arrivals end up under the wrong release. It should keep timing the damaged release and still warn the operator.

At startup, `MonitorApp::start` asks `rememberedRelease` for the release to resume. The three outcomes are mutually exclusive: resume it, record the unreadable warning, or compute a vanished message from `currentRelease.BasketFile`. `rememberedRelease` now handles a file that exists but fails to read differently. It returns a release built from the remembered name and also fills the warning, adding a damaged-release note. With the current else-if chain, that warning would be silently dropped as soon as a release comes back. So I separate the two checks. Assign `currentRelease` whenever something is resumed, and append `unreadable` whenever it is non-empty and not already in `warnings`. Because `resumed` becomes a const local, I copy from it instead of moving.

The vanished message should only appear when nothing was resumed and there is no warning. That keeps the not-existed path, which still returns nullopt with an error, out of the vanished branch. I skip appending the warning if `warnings` already contains that exact text, since the same read error is probably reported elsewhere during startup. Tests should cover three cases. A damaged file should resume the named release, produce exactly one warning that includes the note, and produce no vanished message. An unreadable missing file should give a warning only. A clean read should resume the release with no warnings.